Files saved by Word 2003 in its XML format ("WordML") are not recognised by the legacy-format detection. This matters most when such a file carries a .doc name, and many do, so it is not picked up as a Word document at all. Detection should recognise these files by their content. That holds whether they were written by Word itself, with its processing instruction, or by other programs, which may add a byte order mark, use a different namespace prefix, or leave out the instruction. Other XML files that merely mention the namespace, and WordPerfect files renamed to .doc, must still not be taken for Word documents.

At present detectLegacyFormat looks at the head of the file for an RTF opening or a compound-file signature and gives up otherwise. A Word 2003 XML file is neither, so it falls through to nullopt even when it is a perfectly ordinary Word document. The test helper `detect` mirrors how the engine calls detection and passes only the first 64 bytes. That is too little for WordML: Word puts an XML declaration and an mso-application processing instruction before the root element, so the namespace URI and the wordDocument element name sit well beyond 64 bytes. The helper has to hand over a larger head, and 4096 bytes is plenty. How many bytes the engine itself passes still needs a look, because the detection only helps if it sees as much.

I want a content check rather than trusting the .xml or .doc extension. It strips a UTF-8 byte order mark, requires the first non-blank character to be '<', requires the literal namespace URI, and requires a wordDocument element with any prefix or none. Matching the namespace string alone would be too loose. The regular expression insists on a wordDocument tag followed by whitespace, '>' or '/'. That keeps something like a wordDocuments element from counting, even when the namespace is present. The new enum value also needs traits, with the "xml" extension and its filter names, and each switch over LegacyFormat has to handle it.

Edge cases for the tests: the Word-written form, with declaration, instruction and the usual w: prefix under a .doc name. The bare form, with a BOM, no instruction and an ns0 prefix. An unrelated XML file that names the namespace inside a comment and has a wordDocuments element, which must stay unrecognised. A WordPerfect file under a .doc name, which must also give nothing, because the format is rejected elsewhere with its own message.

The data rows in recognisesFormatsByContent should pin down exactly those four outcomes, two positive and two negative. Together they fix the behaviour for the prefix, the BOM and the false positives.